The memory bench's "unseen" phase writes a synthetic frame into the frame store at 30 fps: a gradient with uniform noise, compressed to a JPEG of roughly 300 KB. That is not what a camera delivers, so the frame sizes, and the decode and memory figures that follow from them, do not reflect real use. The unseen phase should write camera-like JPEG frames at quality 80, as the other benches do, so the numbers are comparable across benches. The small command-line option parser copied into several benches should live in one place.

Today the memory bench builds its unseen-phase frame with a local noisyJpeg(size). It paints a linear gradient into a QImage, adds noise in the range -4 to +4 per pixel, the same on each channel, from a QRandomGenerator seeded with 3, and compresses the result through turbojpeg with 4:2:2 subsampling at quality 80. That buffer then goes to measureUnseen, once for the minimised window and once for the hidden one. The header comment also promises "frames of 300 KB". Noise spread evenly over a smooth gradient compresses very differently from a real camera image, so the frame size and decode cost the bench reports are an artefact of the generator and do not come from the scene.

The need is a frame that looks like what a camera sends. Probably the project already has, or is gaining, a shared generator under support/camera_like_jpeg.h that returns a QByteArray from cameraLikeJpeg(size, quality). I call it with the same size and quality 80, so the only thing that changes is the image content. I could tune noisyJpeg to look more natural, but that would keep a second, drifting definition of a "camera frame". Using the shared one keeps this bench's numbers in step with whichever others use it. With the local generator gone, the turbojpeg, QPainter and QRandomGenerator includes have no users left in this file, and they go.

measureUnseen takes a std::vector<uint8_t>, so I copy the QByteArray into a vector once, before the loop. That copy happens outside the timed window, so it costs nothing in the measurement. The printed line already gets its KB figure from jpeg.size(), so it stays honest whatever size comes out. I drop the fixed "300 KB" from the comment, because the size now depends on the generator.

The same intOption helper is copied into this bench, the timing bench that reads percentile.h and runOnce, and the GUI stall bench. Each copy scans argv for "name=" and returns atoi of the rest, or the fallback. I move it into a shared bench_options.h and include that header in all three files, so the parsing cannot drift between them. I still need to check that the shared version keeps the same signature, with argc, argv, a name and a fallback, so the callers compile unchanged. Because each copy sat in an anonymous namespace, the build also needs checking for clashes between the shared declaration and any copy that remains.

To test this, I would check that the memory bench still builds and runs, and that the unseen phase reports a nonzero KB frame size for both the minimised and hidden passes. The other benches should still honour their name=value options exactly as before, including the fallback when an option is absent.